In the interpreter, the built-ins putch, clear and setcolor take the operation that follows their name as their value. Today that operation has to begin with a `(`. So `clear x - 1`, `putch a + 60` or `setcolor -q` cannot go through the simple-expression path the way `clear(3) + 1` does. We want these three built-ins to take everything that follows their name as their value, with or without a leading `(`. That value may include assignments such as `putch x = a + 61`. Pausing, drawing-call output and the value the call gives back should behave the same in both forms.

Right now find_operation's grammar gives putch, clear and setcolor an "operation" that must begin with a `(`. The `open` lambda checks for that: it refuses whenever the current token is not `(` or the depth has reached kMaxSimpleDepth. So a value like `clear x - 1` is not recognised there. The grammar comment also spells this restriction out.

I want the three built-ins to take a full value, which means all that follows the name. That covers assignments, and it covers a leading `(` when there is one. I keep the single `open` entry point rather than writing a separate path. Its `reads` flag already tells a plain parenthesis, which is consumed, apart from the start of one of these built-ins' values, which is not. So only a call with `reads` set should still demand a `(`. The non-reading form opens a depth on whatever token comes first, and the depth limit still applies in both cases. The grammar comment has to say `value` rather than `operation` for these three, and it must note that the `(` is optional.

Precedence is the edge case that matters. In `2 * clear x - 1`, clear has to swallow `x - 1`, so the result is 2 * 3 = 6 when x is 4, and the multiplication must not bind first. In the pause test I add that statement and expect a clear(3) drawing record. I also expect a pause at 4:10 with globals still 4 before the assignment, two more steps (12), and a final 6. In the random-program tests I add the no-paren forms, covering comparison, unary minus, nested assignments and use inside getpel's arguments, and one that mixes with a function call. Those tests check that the simple path ends on the same frames as the ordinary one.